Four callers each work out for themselves which grid cells the fault traces cut and then use that to suppress contour lines: the GUI picture, the command-line render, the GUI contour export and the command-line contour export. The render command also draws the traces as a separate step. These copies can drift apart. The cutting and drawing rules should live in one place, so pictures and exported contours always treat faults the same way.

Today DrawGridPictureWithFaults takes the settings by value. It computes FaultCutCells when traces exist, points settings.options.Uncontoured at the local array, calls DrawGridPicture, and on success draws the traces. The render tool's DrawGrid does the same but writes into the caller's settings. It has to reset Uncontoured to nullptr afterwards, and its caller then draws the traces itself. Both exporters build the cut array themselves and pass a raw pointer into ExportContours. I'll move the picture logic into a shared DrawFaultedGridPicture next to DrawFaultTraces in the overlay code. It copies the settings only when there are faults, so Uncontoured never outlives the local array and the caller's settings are left alone. ExportContours will take the FaultTraces itself and derive the cut inside.

Edge cases: with no traces, drawing must behave exactly as plain DrawGridPicture, and exporting must pass a null mask. The traces are drawn only when the picture succeeds. Here the panel wrapper shrinks to one call, takes a const reference, and drops its FaultCuts include. Tests should check that contours inside cut cells are absent in both the picture and the export. They should also check that the caller's settings come back with Uncontoured unset.